The board shows live engine values as bare numbers. A gauge reads "850" or "92" with nothing to say whether that is rpm, degrees or millivolts. The same holds for the caption read-outs and the chart legend. This is worst for sensor voltages: the engine ones are scaled to millivolts, while the A/T ones are in volts. Every measured parameter should name its unit, in both the default and the A/T profile: rpm, °C, km/h, V, mV, ms, °, %, l/h and l/100 km. Switches, bit-group registers, the gear and the selector position should stay unitless.

Today the catalogue of parameter kinds gives each kind a caption, and the test class already checks that through the free caption lookup and through an item's GetCaption on a TECU. Nothing in it says what a value is measured in. So whatever draws a gauge, a read-out or the chart legend has only the value text to put up. The unit is knowledge that belongs next to the caption, per kind, and it has no home yet.

I'd rather keep the unit in the catalogue, keyed by kind, than hard-code suffixes at each display site. Three places need it: the gauge text after the value, the read-out caption bar ending in ", unit", and the chart legend entries. If each chose its own unit they would drift apart. So I want three things. The first is a free lookup by kind number, UnitOf. The second is a small helper, WithUnit, that appends the unit with a single space and leaves the text alone when there is no unit. The third is an item-level Unit() on TECUItem that returns the same string. The tests check that all three agree for every row whose kind lies strictly between 0 and KindCount.

The units have to follow the decoder's scaling, not the sensor's physical nature. MAF, the O2 sensor, the throttle sensor and the EGR temperature sensor come out scaled by 5, 10 or 20, which makes them millivolts. The A/T fluid temperature sensor is scaled by 0.02, which makes it volts, as is the battery. Both engine-speed kinds are rpm, and both speed kinds are km/h. Injection time is ms and ignition timing is degrees. Idle valve, the alpha self-learn and the A/T duty are percent. The two calculated fuel kinds are l/h and "l/100 km", the latter with a space inside the unit.

Several kinds must get no unit. Group registers such as 0x1E are one case, and so are single switch bits like 0x13_1. The A/T gear is counted and the selector position is named, so they get nothing either. Out-of-range input must also be handled. tio_None, KindCount itself and -1 should all yield an empty string rather than indexing past the table. The item-level check only runs for kinds strictly between 0 and KindCount, like the existing caption check.

The table tests pin examples, but a kind added later could still slip through without a unit. So I also want an invariant over the real profiles. For both ProfileDefault and ProfileAT I walk ForEachInProfile. An item counts as a group if GroupOf any kind returns it. An item counts as "counted" if it is the gear or the lever. It is measured if its ValueType is 0 or 1, which I take to mean integer or real, and it is neither a group nor counted. The invariant is that an item has a unit exactly when it is measured, and the failure message carries the caption so a broken kind is easy to find. The check runs both ways, so a switch that wrongly got a unit fails too.

Outside the catalogue, the gauge, the read-out header and the plot legend then need to ask for the unit and render it. That work belongs to the board and its demo tests, which check the shown text against ValueText plus the unit. Here I only add the new test slots, units_data, units and everyMeasuredKindHasAUnit, to the class declaration and define them, and keep the catalogue test about the catalogue.